When the program closes and a settings write fails, for example because the placement cannot be saved, an error box pops up and waits for a user who is leaving. The close then hangs. A box at that point should never hold up the exit, whether the close came from the window, the File menu or a close request. The text should still be recorded somewhere.

Today `show` in the message box code either hands out a queued test answer or opens a real modal box. Nothing knows that the program is on its way out. `FormClose` in the main window does close work such as saving the placement. If that write fails, `showWriteError` opens a modal box, and the close waits on it. `dismissAll` only clears boxes already open, and only when the close comes through `requestClose`. I want a module-level closing state. While it is set, `show` writes the text to stderr and returns the button from `dismissingButton` at once, so nothing opens or waits.

The main window sets this state in `closeEvent` before `FormClose`, and also in `requestClose`. It clears it in `FormCreate`, because tests build several windows in one process. In `closeWhenUnwound` I also call `dismissAll` on each nested retry, in case a handler opened a dialog after the request. The check comes before the test-answer queue, so a box during the close does not use up a queued answer. The test should cover all three ways to close against a folder that cannot be written. It should check that the first-run error is answered while the window is open, and that no further answered text appears once the window is hidden.